When a replay records or plays back, the timer the game reads with Lib::getTimer follows real time. Anything timed by it, tweens for example, comes out differently on each playback depending on how the frames happen to fall. While a replay runs, the timer should count the simulation's own steps starting from 0. Once the replay ends, it should continue from the value it had reached, with no jump. Tests should also be able to hold the timer still and step it by hand.

At present Lib::getTimer just reports the platform clock. In headless mode that clock is the frame period multiplied by the number of frames run. Because the replay code has no control over it, time-based behaviour can't be reproduced. I plan to add a TimerClock in platform/system with drive(start), advance(ms), release(), driven() and platformNow(). getTimer will read from this clock. While it is driven, the value moves only when advance is called. Release records the current value as an offset, so the real clock resumes from there rather than jumping. Lib::reset has to clear the driven state, or one test would leak it into the next. Perf should read platformNow so that its refresh still runs on real time during a replay. The replay code probably calls drive at the start of recording or playback and advances once per step.

This file's test should check several things. After 50 frames at a period of 10, the timer reads 500. drive(0) resets it to 0, and it stays there across frames. Two advances of 16 bring it to 32, while platformNow keeps moving and reads 540. Release keeps 32, and two more frames bring it to 52. Lib::reset leaves the clock undriven.